Names that no gazetteer list holds but that follow a word for a spot are missed today. Examples are "frazione di Marcellise", "plesso di Savutano", "le frazioni Villacanale e Fontesambuco" and "stazione di Larderello". They should be tagged as places. They matter because hamlets and school sites are common in real letters and notices. Names like "Stazione di Posta" or "stazione di servizio" must still be left alone.

In find_in_part, the loop first tries a place listed after another place. If that fails it falls to match_place_after_preposition, which only matches known towns. An unknown capitalised word after "frazione di" or "plesso di" is never taken as a place. It may even end up as a person when it looks like a first name. I will add a check right after the listed-place branch that calls match_place_after_spot_word. I will use the same guard as that branch: a person match that runs past the spot's end wins. I take the spot as LOC and skip to its end. Recognising the spot word itself belongs in the declared helper, not in the loop.

The person-versus-place choice also needs fixing. In person_wins, a lone first name should lose when "di" before the place follows a site or townsfolk word, as after_site_word reports ("sindaco di Alba"). I place that check after the telling-verb check, so "scrivo anche a Marta" still goes to the person. Tests should cover the positives, the plural and comma lists, and the negatives: "Stazione di Posta", "frazioni di secondo", "stazione di Polizia", and "Le frazioni, Kwembe e altri".